Several of the MySQL export test files each carry their own copy of a small test table of plain strings and their own helper for building the 21-entry field-mapping list that the preferences window stores. The copies have already started to drift: one builds entries from C strings, another from QStrings, and their comments differ. I want the export tests to share a single definition of these fixtures so that a change to the mapping layout or to the shown-table interface is made once, not in every test file. The test behaviour itself should not change.

At the moment this test file includes "calendar/shown_table.h" and defines, in an anonymous helper area, a PlainTable that subclasses ShownTable over a QList<QStringList>, plus a mapping() helper. mapping() fills 21 entries with "0:", sets index 14 to "0", sets indices 15 to 17 to "0::::", and then overwrites the requested indices from C strings through q(). The mapping unit tests and the failure tests hold nearly the same code. The failure-test copy takes QString entries rather than const char*, because it builds names with arg() and concatenation.

The need here is duplication, not a bug. Three copies of one fixture will drift. If the stored mapping format changes, for instance if another extra-field slot is added, each file has to be fixed, and it is easy to miss one and leave a test exercising a layout the real preferences window no longer produces. The differences between the copies are already visible: two signatures and different comments.

I'll move PlainTable and the mapping builder into a shared test-support header in the export tests directory and put them in a vtest namespace. A namespace keeps them from colliding with the remaining local helpers such as q() and row(). The unit tests sit beside that header and can include "export_test_support.h". The MySQL server tests live in a sibling directory, so they use "../export/export_test_support.h". Since the failure tests pass QStrings and the others pass C strings, the header needs two entry points. vtest::exportMapping takes const char* pairs and vtest::exportMappingOf takes QString pairs. I'd rather have two names than one overloaded function, because an initializer list of pairs with a braced empty list, which HowAnExportEnds uses as exportMapping({}), would probably be ambiguous across overloads. Forcing everything through QString would mean wrapping every literal in the unit and integration tests.

In this file the work is mechanical. The calls in EveryColumnLandsExactlyAsShown, HoursInHundredthsAndColumnsJoined, AFailingInsertKeepsTheRowsBeforeIt, HowAnExportEnds and StoppedOrCutOffBetweenRows switch to vtest::PlainTable and vtest::exportMapping. The local q(), row() and kAllShown stay, because they are specific to this file. One thing needs care. Inside HowAnExportEnds, a lambda parameter is named mapping, so removing the free function also removes the shadowing. The shared header must not put anything called mapping into the global namespace. The calendar include can go once the header brings in ShownTable itself. PlainTable::heading still returns the column number, and columnCount still comes from the first row with 0 for an empty table, since the export code relies on those. The shared version has to keep that behaviour exactly.

The empty-entries case matters. exportMapping({}) must still yield all 21 defaults so that the "Please check field mappings" message still appears. The index 15 entries in the unit tests, including an empty string and "-1::", must still overwrite the defaults rather than being skipped. The header also has to be reachable by the build targets for both test directories, which the build files probably need to reflect.

No new assertions are needed. The point is that every existing expectation still passes unchanged against the shared fixtures. That confirms the shared mapping builder reproduces the defaults at 14 and 15 to 17 and the per-index overrides, and that the table reports the same counts, headings and cells. Running both the unit tests and the server-backed tests is what pins this down, since each family used a slightly different copy before.